The options screen exists only in Russian. Its title, the volume and fullscreen labels, the back button and the bottom prompt are all fixed Russian strings. The prompt also hard-codes Enter and Esc, so it is wrong for anyone who rebinds those controls. The screen should follow the chosen language and name the keys the player has actually bound.

DrawOptions passes fixed strings through CP1251 to DrawTitle, VolumeRow, Button and DrawPrompt. The language cannot change at runtime. The prompt "Enter — назад, Esc — выход" is also wrong once the confirm or quit action is rebound. Other screens are moving to Tr with English source strings, and DrawPrompt is becoming a format call that takes two strings. So here I swap each CP1251 literal for Tr on an English key. I keep the two fullscreen strings whole, "Fullscreen: yes" and "Fullscreen: no", instead of gluing a translated yes or no onto a prefix, so each language can phrase the full label.

The prompt becomes Tr("%s — back, %s — quit"), and ActionKeyName(ActionConfirm) and ActionKeyName(ActionQuit) fill its two slots. That matches the new three-argument DrawPrompt. The include of cp1251.h changes to lang.h. Each English key here probably needs an entry in the Russian table, and I still need to check that. A test should confirm that the prompt follows a rebound confirm or quit key, and that the Russian setting still shows the same wording as before.